The polynomial benchmarks cannot run without the application's main window. To parse a polynomial or find its critical points they build a long-lived HauptF instance, call InitZustand on it, and go through its member functions. Even the Faktorform and Umrandet benchmarks touch that window first. The benchmarks therefore depend on the shell layer and carry GUI setup costs and state that have nothing to do with what is being measured. Parsing and critical-point search should be callable on their own, so the benchmarks exercise only the numeric engine.

Right now the benchmark file includes the shell's HauptF header and keeps a function-local static HauptF. It is created with new, has InitZustand run once, and is handed out through Fenster(). Gelesen, Lesen and Analyse call String2Poly on it, and Suche and Analyse call FindeKP on it. Faktorform and Umrandet only call Fenster() to make sure the window exists before they build their polynomial pair, even though the work they time is just PolynomT::Faktorform and PolynomT::Umrandet. So the engine code is only reachable through a GUI object, and the benchmark pulls in the whole shell just to get at two functions.

On the engine side I'm turning GibNullst and FindeKP into free functions in a polynom namespace, declared in engine/Dienste.h. FindeKP used to record its outcome by setting the member KPAnzahl to 0 on the early exit. Now it returns false in that case and true once the critical points and zeros are filled in, so nothing depends on window state. String2Poly should get the same treatment under polynom. I still need to check that it doesn't read anything InitZustand used to set up.

In the benchmark this means swapping the include, deleting Fenster() entirely, and calling polynom::String2Poly and polynom::FindeKP directly. I could have kept a lightweight helper object around, but nothing needs one now. Dropping Fenster() also removes the implicit warm-up call in Faktorform and Umrandet. That is correct only if those methods never relied on something InitZustand initialised. It probably holds, since they are PolynomT members, but I'll verify. Suche and Analyse ignore the new bool from FindeKP, just as they ignored KPAnzahl before. I'll keep it that way so the timed loops don't change.

A few edge cases matter. Lesen still checks ok after the loop and calls SkipWithError with "text rejected" if parsing failed, so a parser that now behaves differently without window state would show up there. For degenerate input, polynomials with grad() below 1 or non-finite coefficients, FindeKP still resizes KP to one element. It resets both vectors to a single zero only when the degree is at least 1. The Suche loop alternates between the two polynomials of the pair with k ^= 1, and Analyse alternates with Doppelt, and neither pattern changes. Besides the engine source, the benchmark's build target probably has to stop linking the shell. Any other caller of HauptF::FindeKP that read KPAnzahl has to take the return value instead.

For verification, every benchmark case should still run without hitting "text rejected". A unit test should pin down that polynom::FindeKP returns false and leaves KP and NS at one zero entry for a degree-1 polynomial with a non-finite coefficient. It should return true with the same KP and NS values the old member produced for the cases in kFaelle. String2Poly should report ok for all of those texts without any window ever being constructed.